A copy-only MP3 join today works only when the join options do nothing more than match loudness. If a crossfade or a fade-in or fade-out is asked for, the job refuses with a "not copyable" failure. Without copy-only, the whole output is encoded again instead. That is a needless loss of quality: a crossfade or fade changes only a few frames. The wanted behaviour is that a copy join with crossfades and fades still copies every frame those shapes do not touch, sets levels in whole gain steps, and sounds like the WAV join shapes it.

Right now `OutputJob::joinMp3` computes `stepsOnly`, which is true only when a loudness target is set and no crossfade or fade is asked for. Any other shaping option sends a copy request to `NotCopyable` when `copyOnly` is set, and to `encodedInstead` plus a full `joinAndEncode` when it is not. The output-job test pins that refusal down: it asks for a 10 ms crossfade and expects `Stage::NotCopyable`. The real limit is in the copy joiner, which has no idea of a crossfade or a fade. Its `Piece` only knows the sub-frame overlap that whole-frame placement causes.

One option is to keep refusing and let users fall back to encoding. The better way is for the joiner to take a shape (crossfades per joint, fade-in and fade-out lengths in samples) and encode again only the frames that shape touches. `joinMp3` then always calls `CopyJoinLevels` when options shape the sound and passes the overlap and fade lengths to `JoinMp3ByCopy`. `CopyJoinLevels` must stop measuring loudness when no target is set. Otherwise a crossfade-only join would run a needless measurement.

There are edge cases. Whole frames can place a piece up to a frame early, so the actual overlap is the asked-for crossfade widened by less than one frame. That extra part is crossfaded, not dropped. The levels handed back have to count the length actually written, so `outputFrames` matches the copied samples, and clip samples minus copied samples equal the overlap. A fade-in must start from true silence at sample zero.

The output-job test should ask for a 300 ms crossfade, a 200 ms fade-in and a 400 ms fade-out, with `copyOnly` set and a −16 LUFS target. It expects these things:
- The job completes, and the result is marked copied.
- There is one overlap of at least 13230 samples and less than 13230 + 1152.
- The output-frame count equals the copied samples, and the clip-minus-copied difference equals the overlap.
- The single joint's encoded frame span stays within about 13230/1152 + 8 frames.
- The decoded output has exactly the copied length and starts at zero.

The MP3 join tests also need a floating-point reference for the shaped sound, and a check that every frame outside the encoded spans is a source frame byte for byte.